When `add` cannot really do anything, it still leaves traces today. Adding to an archive whose .pak or .dir is read only is refused only after the archive has been opened for writing, so the refusal can already have touched the files. A pattern whose folder part is absolute, contains "..", or has a drive gives member names that our own `extract` will not accept. A first `add` that stores nothing leaves an empty .pak/.dir pair behind. A refused or empty `add` should leave the disk as it found it, and an existing archive should remain.

Right now `RunAdd` opens the `PakArchive` with `PAK_MODE_WRITE` first. Only after that does it call `IsReadOnly` on `pak.pak_path()` and `pak.dir_path()`. Opening for write probably creates or rewrites the pair, so the read-only refusal comes too late. The check has to move ahead of `Open`. For that I need the .pak and .dir names without an open archive, so I take them from `ArchivePathsFor(args.positionals[0])`. The error text stays the same, built from `paths.pak`.

The pattern's folder part, from `GetFolder`, becomes the prefix of every member name. An absolute folder, "../src", "sub/../..", or "C:src" therefore stores names that extract rejects. I could strip or normalise the folder instead. That would quietly change which names get stored, so I refuse instead and tell the user to run the command inside that folder. For the test itself I reuse `SplitMemberPath`, so add and extract share one rule and cannot drift apart. I append "*" to the folder so that a trailing-slash folder forms a complete member path. Every pattern in `positionals` from index 1 on is checked before anything is opened, so one bad pattern stops the whole command and no file is written.

For the empty-pair case, I note before `Open` whether neither the .dir nor the .pak exists. After `Close`, if the archive was new and `MemberCount()` is zero, I `unlink` both files, which needs `<unistd.h>`. This must be limited to archives this command created. An existing archive that receives nothing, for example from a "*.none" pattern, has to stay. The cleanup runs whatever the status is, since a failed add that stored nothing should leave nothing either.

The tests should run each bad pattern against a fresh archive path inside an empty folder. Each run should give exit code 1 and exactly the error line, and the folder should still be empty afterwards. The no-match pattern belongs in the same set. Next, the test builds a real archive, adds a non-matching pattern, and confirms the archive still lists. For read-only, it makes .pak and then .dir owner-read-only in turn and runs `add`. It expects exit 1 and the exact message, and checks that the .dir keeps its inode and contents, which shows nothing was rewritten.